Outbox delivery sends each message in a batch as a separate round of commands and waits for the server's reply to each one. On servers that advertise SMTP PIPELINING, this leaves latency on the table. The envelope of the next queued message could go out together with the current message's data. We want that speed-up, and it must not change outcomes. Every recipient still gets a message exactly once. Refusals, rejections and deferrals are recorded as they are now. Servers without pipelining keep working. A recipient limit that forces extra transactions may cost a reconnect, never a message.

Today deliverBatches walks the due entries and calls deliverMessage for each one. deliverMessage reads and prepares the file with prepare(entry.path, m_transport->lineEnds(), m_mailbox) and then hands it to sendToOwed. The transport learns about a message only when its turn comes. So it has nothing to send early while the current DATA is in flight. To pipeline, the transport has to be told about the next message's envelope before the current one is sent.

The plan is to pass deliverMessage a pointer to the following entry in the batch, or null when i + 1 is not below last. Once the current message is known to be sendable, it reads that next message ahead and calls m_transport->expectNext with its envelope and bytes. The look-ahead must describe the first transaction that sendToOwed will really make. That means the sender plus only the recipients the OutboxState record has not already settled. It should skip messages with a preparation problem, messages with legacyRemaining (they are handled differently), and messages left with no recipients. If the transport has its own ideas about what to send early, duplicates or mismatches could follow. So the guess is made here, where the state lives.

Reading the file twice would be wasteful and could race with edits. So the prepared message is kept in m_nextPrepared and keyed by m_nextUnique. takePrepared moves it out when the unique matches and otherwise prepares afresh. The stash is cleared on every take, so a stale read-ahead never survives a skipped or reordered entry. One case needs care: if the current message fails to prepare, it returns before calling expectNext, so nothing is announced. If the transport cannot be used, the batch stops, and the next pass re-prepares. The transport side still needs a look. It must compare what went early against what sendToOwed actually sends, and fall back to a new connection on a mismatch, such as a recipient limit splitting the transaction. The header needs the new signature, the two helpers and the members.

The test should run one mixed queue under three server setups. The queue holds a plain message, a message with one refused recipient, a message whose only recipient is refused, a three-recipient message, a rejected message, a deferred message and a final message. The setups are the default, no pipelining, and an rcpt_limit of 2. It should pin exactly one delivery per accepted recipient and the kept refusals and failed/deferred states. It should also check the connection count: one for the first two setups and two under the recipient limit.